Laying out a route map currently writes its results back into the map itself: stop boxes, placed labels, working connection ends and the crowded-label count. Because of this, a saved map cannot be laid out while it stays const, and tests and tools have to mutate the map just to inspect the layout. The layout should leave the map untouched and hand back its results separately. The test helpers should be updated to match.

Today the tests call LayoutRouteMap(map) and then read stop.box, stop.labels, connection work ends and map.crowdedLabels straight off the map. The layout is becoming a pure function that returns a result holding per-stop places (box plus labels), per-connection ends and path, and the crowded count. Label geometry helpers such as StopLabelShape, StopLabelBounds and StopBoxBounds now take the box explicitly instead of reading it from the stop. Every check that looked at those map fields therefore needs a way to reach the matching entry in the result.

Rather than have each test index layout.stops by hand, I'll add a small shared test helper that holds a reference to the map and runs the layout once, in its constructor. It finds a stop's place by its offset within map.stops, because the result parallels the stops vector. That only holds while the map is not changed after construction. Keying the lookup by RouteKey through FindRouteStop covers callers that only have a key. The helper also forwards box, labels, shape and bounds to the new box-taking functions, so the label-readability checks and the printed-map checks read almost as they did before. CheckPrintedMap can then assert that Crowded() is zero inside the helper itself, instead of each caller checking crowdedLabels afterwards. The tests should still show that the automatic end is completed only in the result, and that the saved map's end stays at side -1.